The program links the SVG library only so the about box can draw its logo and icon. The palette itself never needs SVG. Drop that dependency so the binary no longer links it, while the about box still shows the same SVG artwork at the same sizes.

Right now renderSvg fills a QImage of the requested size and format with the background colour. It then builds a QSvgRenderer from the resource and renders it into a painter across the whole image rect. That one use of QSvgRenderer is probably the only reason the build links the SVG module, and the palette, which is the real work of the program, never touches SVG. I can get the same pixels through QImageReader with the "svg" format and setScaledSize(size), then drawImage at the origin over the filled background. Alpha compositing over the fill stays as it is now. The toolkit's SVG image plugin loads at runtime, only when the about box first opens.

One thing to watch: if the plugin is missing at deploy time, read() returns a null image, and the box shows plain background instead of failing. Deployment has to ship the imageformats plugin. The build files also need the Svg module taken out of the link, which still needs a look. A test should check that renderSvg returns an image of exactly the requested size, and that with the plugin present its pixels are not all the background colour.